Two small problems in the main window. First, while I type a file name in the text box of the record panel (to save a game), pressing Esc ends the whole program, just as it does on the board. Esc there should belong to the text box: the window stays open, what was typed stays, and the program's ending sound does not play. On the board, Esc should still end the program as before. Second, a message or yes/no box given an empty title should show an empty title bar, not some filler text. Boxes with a title, such as "終了", should keep showing it.

Right now `Form1::keyPressEvent` passes every Escape to `controller_->Form_KeyPress(27)` and does not check which widget has focus. The line edit in the record panel does nothing with Esc, so the key probably travels up to the form, and the controller treats it as "end the program". So one check at the top of `keyPressEvent` should do: if the key is Escape and `QApplication::focusWidget()` is a `QLineEdit`, return without doing anything. I could filter events on each text box instead, but the form-level check covers every line edit in the panel at once. It also keeps the rule next to the code that ends the program, and a comment can explain it there.

For the titles, `messageBox` builds a `QMessageBox` with `qs(title)` and calls `exec()`. `askYesNo` uses the static `QMessageBox::question`, which gives me no chance to touch the box before it shows. When the title is empty, Qt probably fills in a default such as the application name, so the window manager does not show it empty. I want one place that, for an empty title, prepares the box so it appears untitled and then runs it. A small `runBox(box, title)` helper can call a `showEmptyTitle` function from a new header. To use it, `askYesNo` has to build its own `QMessageBox` of type Question with Yes and No buttons. I will set Yes as the default button, which probably keeps Enter doing what it did before, but I should check this. Boxes with a real title go through unchanged.

The edge cases are these. Esc in the text box must not change what was typed. Once focus goes back to the board, Esc must end the program again, so the focus check must not linger. The title check has to look at what the X server actually holds, not at `windowTitle()`. An empty title must give an empty WM_NAME that still exists, because a missing property may make the window manager fall back to something else. _NET_WM_NAME may be empty or absent.

In the X11 window tests, the first test triggers `MenuItem::KIFU_WRITE`, finds "Text1", and clicks into it with xdotool. It types "k", presses Escape, and waits briefly. Then it checks that the form is still visible, the text is "k", and the last sound is not "dsTerminate". After that it clicks a board square next to the panel, presses Escape, and expects the form to close with "dsTerminate". The second test needs to read a modal box's properties while it is open. A `QTimer` can poll `activeModalWidget()` for a visible `QMessageBox`. It then waits a moment so pending requests reach the server, reads both properties through `windowTextProperty`, and closes the box.

With that test I pin down three cases: an empty-titled message box, a box titled "終了", and an empty-titled yes/no box. I use `value_or("(none)")` on WM_NAME so that a missing property fails the check instead of passing as empty.